The ray-tracing benchmark no longer fits the lightmapper. It keeps a `Lightmapper` named `mesh`, reads its tree from `mesh.kdTree`, calls `mesh.BuildKdTree()` itself, and its Embree comparison takes the whole `Lightmapper` as if it were a mesh. Now that the mesh and the build stages are split out of the lightmapper, the benchmark should time the tree stage exactly as a real build runs it, and it should read geometry and the tree from where they now live. That way its numbers keep matching production behaviour and the benchmark keeps compiling.

Today the benchmark loads the model into an `Engine::Lightmapper` called `mesh` and times `mesh.BuildKdTree()` between a wall-clock start and a CPU-time start. It then reads `mesh.kdTree` for the slot count and the traces, and passes the same object to `TraceEmbree` as its triangle source. The lightmapper is being reshaped. Geometry is reached through `Mesh()`, which returns an `LmMesh`. The build is run in stages by a `StagedBuild` whose per-build state sits in `context`, so the tree is at `build.context.trees.kdTree`. The other callers already move this way. The test fixtures use `build.Trees()` and `build.context.trees.kdTree`. The AO bench uses `build.charts.groups` and `lm.Pool()`. So the benchmark's old members probably no longer exist.

I'll rename the lightmapper variable to `lightmapper` so that `mesh` can become a const `LmMesh&` from `lightmapper.Mesh()`. That keeps the rest of `main` and `TraceEmbree` reading `mesh` as plain geometry, and narrows `TraceEmbree`'s parameter to `const Engine::LmMesh&`. The `StagedBuild` is constructed before the timer starts, so its setup stays out of the measured time, and only `build.Trees()` is timed. The comment already says this is the lightmapper's tree stage as Build runs it, so calling the stage itself is more faithful than rebuilding a tree by hand. I'm not calling `Connectivity()` first, as the chart fixture does. Whether the tree stage depends on it needs a look, but the benchmark only traces rays.

One ordering point needs checking. The fixture notes that the pool must start before the build sizes its per-thread scratch. If the benchmark starts its pool after constructing `StagedBuild`, the check `tree.SlotCount() < options.threads` may see a different slot count. A quick run should confirm that the slot count and the distances output still match the earlier behaviour.